Disc images, the tools that read them, and scripts on removable media carry names and labels in whatever bytes they like, and we turn those bytes into text in several places without checking that they are UTF-8. A volume label, an import name in a Windows program or a "#!" interpreter line can then come out garbled or in different forms from place to place. Every such read should keep well-formed text as it is and mark each other byte plainly. A script whose interpreter is not named in valid UTF-8 should start nothing. A disc label in the report should hold only printable ASCII, so it cannot break or forge report lines.

Today `DiscImage::run` takes a tool's output through `readAllProcessOutput`, the fuzzer and `summaryFromToc` get their text from `juce::String::fromUTF8`, and the Windows import reader builds names with the `juce::String` constructor from raw bytes. None of these paths decides what happens to ill-formed input, so the outcome depends on JUCE. It probably loses or mangles characters, and may assert in debug builds. The label check in the fuzzer only rejects a newline, so a carriage return or another control byte could still reach a report line.

I want one small decoder, `Utf8Text::fromBytes`, plus `isWellFormed` for callers that must refuse and not repair. The decoder keeps every well-formed sequence and turns each other byte into '?'. That covers a stray lead byte, a sequence cut short by the next character or by the end of input, an overlong form such as C0 AF, and a zero byte, which would otherwise end the text early. Marking each bad byte is better than dropping it, because the result still shows where the damage was. `run` now reads the output in chunks into a `MemoryOutputStream` and decodes the whole buffer once, so no sequence is split at a chunk boundary. The label still needs its own rule on top of decoding: I keep only bytes from 0x20 up to but not including 0x7f and replace the rest with '?'. A non-ASCII letter therefore shows as one '?' per byte. I tighten the fuzzer to check exactly that range.

For the opening rule, an interpreter path that is not valid UTF-8 should give an empty command. I still need to look at `OpeningRule::commandFor` to place that check with `isWellFormed` next to the existing rejections. The tests should pin down mixed input with the exact '?' count, a well-formed prefix of it, a truncated tail, and an embedded zero.